The restore window does two jobs that do not belong to it. It works out where a restore reads from: the backup folder named in the saved configuration or a fallback, the client's own place, and the time of the last backup. That means the logic can only be reached through the window's code, even though it is about the restore session. Also, when a restore against the current backup cannot start, the reason is passed back through a loose string that each step must remember to fill. The source lookup should live with the restore session code, and every failure should carry its own reason to the problem dialog.

Right now the window's file defines the `RestoreSource` struct and `restoreSourceFor`. That function reads `names::kDestinationKey` and `names::kClientKey` from the optional configuration map. It falls back to the given destination when the value is not a non-empty string, builds a `history::ClientPlace` from the client, and takes the last backup time from the marker file's modification time. Only this function needs `Names.h` and `QVariantMap` here. I am moving the struct and the lookup into the restore session code under `history`. The window header keeps the `RestoreSource` name through a using-declaration so its members and callers need no edits, and `restoreSourceFor` leaves the window entirely. Whoever calls it, probably the controller, then has to include the session header, and I need to check where the moved function ends up and that callers still find it.

In `runAgainstThePresent` a `QString why` is threaded through `history::holdRunLock` and `history::currentTreeAt` as an out-parameter, and then shown by `showProblem`. Other code is already moving to `Result<>` with `reason()`; for example the defaults' `synchronize` now returns one. So I want both history calls to return `Result` too. The lock result has to feed the tree step: if the lock is not held, the tree becomes a failed `Result<QList<Entry>>` built with `cv::fail(held.reason())`. That way one value carries either the tree or the reason, and the dialog reads `tree.reason()`. The alternative, keeping `why` next to the Results, would bring back the out-parameter I am trying to drop.

There is one edge case. The dialog also shows when the tree was read but `operation` returned nothing, and cancellation was not requested. Before, `why` would have been empty there. I need to confirm what `reason()` gives on a successful `Result`, and that it is neither an assertion nor stale text. Tests should pin three things. A lock that is given up surfaces its reason in `showProblem`. A failed tree read surfaces its reason. A cancelled run shows no dialog.